In the financial reports menu, the date revenue and month-end statement buttons do nothing useful, because their report dialogs are not wired in yet. Pressing them should open the date picker and the customer picker respectively, so users can actually run the revenue and statement reports.

Right now TfrmFinReports::btnDateRevenueClick and btnMonthEndStatClick both call stackAndRun(nullptr). A comment says the report dialogs join the menu once their units are built. Those units now exist: the date picker and customer picker forms are being created at startup alongside the revenue and statement report windows, and they get captions in the map. So the menu can point at real windows. I'll pass frmDatePicker to the revenue button and frmCustomerPicker to the month-end statement button, include their headers, and drop the placeholder comment.

I'm keeping stackAndRun rather than a hide-style launch. The invoicing menu uses the same call for its invoice-number dialog, and a picker is a small dialog that should stand over the menu. The pickers probably then open their reports themselves. That needs a look in the picker units, not here.

A test should press each button and check that the matching picker appears stacked over the menu. It should also check that both forms exist before the menu runs, which relies on them being in the startup list.